send_message has two problems. When the receiver does not exist, the sender's table still gets its _from, _sent_t and _flags fields set. When the receiver dies while the message is being stamped or serialized, the outcome is unclear. Messages also pile up in the receiver's inbox without counting against its memory limit. A missing receiver should leave the table untouched. A dead receiver should get nothing. When the receiver's memory is full, the sender should get false plus an error message.

Right now lua54_send_message looks up the receiver first and keeps the pointer. It then stamps _from, _sent_t and _flags onto the table, and only after that returns early if there is no receiver. So a message sent to a missing id still has its table changed. Stamping goes through lua_setfield, so a __newindex metamethod can run, and stringify_object may also run script code. Either one could kill the receiver after the first lookup. The code does look the receiver up again by id before sending, but it throws away send_process_message's return value. Once the inbox is charged against the memory account, a refused write has to reach the caller.

My plan has three parts. First, check at the top that the id is nonzero and the process exists, and return 0 before any stamping. Second, stamp, serialize and charge cpu as before, then look the receiver up only at the end by the saved id. Third, if send_process_message returns 0 for a receiver that is still alive, return false and "send_message: receiver's memory is full". The other file's send_process_message does the limit check against process_memory_account, so the cap logic stays there. Tests should cover three things: a table sent to a missing id keeps no stamp fields, a receiver killed inside __newindex ends up dead with nothing delivered, and repeated large messages are eventually refused with the false/message pair.